Opening a project file keeps serving events while it fills the design. Meanwhile the user can click Save, Open, New, Build, bind devices, connect the network or close the window, and each acts on a half-loaded design. Until the load ends, such actions should be refused with a note in the status bar. A quit asked during the load should close the window once the load is done.

Today loadFileProject calls tovrenFile->replaceDesign(path) while the design's controls stay enabled. Because the load serves events, a click on Save, Open, New, Close, Build, auto-bind or unbind, or connect/disconnect can run against a design that is only partly filled. closeEvent can also tear the window down mid-load. The network road already has a similar mechanism: holdDesignChanges disables designChangers() and remembers each one's enabled state so releaseDesignChanges restores exactly that state. I mean to reuse it instead of writing a parallel one. Giving it an optional list of extra objects to hold lets the load also disable controls that change or use the design but are not design changers.

Disabling a control does not cover every path. Menu actions, drops and calls from other code still reach the slots, so each entry slot also checks one guard. That guard reports in the status bar and returns. Slots with out-parameters (onActionCloseProject, onSaveAsButtonClicked) must still set Cancel or false. closeEvent ignores the event while a load runs and records that a quit was asked. After release, both a successful load and a failed one then honour that quit through the normal close questions, so the function now returns `loaded` rather than returning early. Tests should check that each slot refuses during a load, that the controls' earlier enabled states come back, and that a deferred quit closes the window after both a good and a bad file.